The test helper that pushes bytes into many connections at once no longer matches how the runtime treats peers. While some connections wait for room, the runtime now drops a connection reading a partial message that receives nothing for a while. The helper only sends between rounds of the handler thread, and it opens throwaway connections to force those rounds, so a peer it means to keep alive can look stalled and get cut. The helper should keep every connection the runtime reads steadily fed, stop once reading really stops, and never hang.

Today sendWhatIsRead loops over the sockets and sends each one's remaining bytes with MSG_DONTWAIT until the socket refuses more. Then it waits for the handler thread to go round, using _pl_fd_select_count and handlerThreadSettles. When nothing moved, it connects a throwaway RawSocket to ownTcpPort and later sends it a single 0x80 byte, only to make the handler thread wake up. It stops after three rounds in a row with no progress. Between bursts a socket that has room just sits idle until the next round. Under the runtime's stall rule, where a holder of a partial message that gets nothing for TCP_PARTIAL_STALL_MS while others wait for room is given up, those idle gaps are the problem. The poke connections also add fresh connections to the very pressure the test is trying to measure.

I want the helper to follow the sockets instead of the handler thread. Each pass, I collect every socket that still has bytes left and poll it for POLLOUT with a 200 ms timeout. Each socket that reports POLLOUT, POLLERR or POLLHUP gets sent as much as it will take. On an error or hangup the send fails, and anything other than EAGAIN, EWOULDBLOCK or EINTR returns false as before. With this, bytes go out as soon as the runtime drains a socket's buffer, with no poke and no reliance on the select count. I considered keeping the handler-settle wait and only dropping the poke, but that still leaves gaps tied to the thread's rhythm rather than to the sockets. The runtime side also counts bytes waiting unread (FIONREAD) as progress, so keeping kernel buffers topped up is what keeps a peer alive.

Quiet now has to mean something in wall time. Five polls in a row without progress, at up to 200 ms each, means roughly a second of no reading. I break out early when no socket has bytes left. I also bound the whole loop with a deadline of qtest::kDefaultWait, so a runtime that keeps reading slowly cannot hang the test. The function still returns true in those cases, and callers judge by what remains in left.

The filler test, where one peer claims the whole room and keeps trickling, now probably runs longer, because the others are fed and kept connected rather than cut. So I pass a 60-second bound to its boundedConnection, which probably lengthens how long that connection may last. The tests should pin that fed peers survive a long room wait, that a peer that truly stops sending is still dropped, and that the helper ends within the deadline.